Running stakeout (计算) a second time while a large result is on screen is costly. The window keeps the previous rows, up to the cap of a million, for the whole time it builds the new ones, so memory peaks at twice the cap. The old rows should be given up as soon as the new computation starts. If that computation is cancelled, or a stations file is refused, the previous rows must come back unchanged, as the status text promises. The exception is when they were cleared in the meantime because the route, profile or sections changed.

Today a stakeout builds its rows into a fresh vector in the background while the model keeps showing the old ones. Only on success are the old rows replaced. That is how `cancelledJobLeavesThePreviousRows` passes and why a cancel can report "计算已取消，结果未改变". The cost is that the old rows stay alive alongside the new ones. With `kMaxStakeoutRows` at a million, about 120 MB each, a second 计算 briefly holds both sets.

One option is to drop the old rows and leave the table empty after a cancel. That breaks the promise in the status message and throws away work the user did not ask to lose. Another is to keep the rows on disk, but that adds a new failure path for little gain. Instead I plan to keep only what the rows were computed from: the route, the request, the profile and sections as shared pointers, and for a stations file its path and bytes. The rows are let go when the new job starts. If the job does not finish, the same rows are computed again from those inputs. I keep the file's bytes rather than re-reading the path because the file may have changed on disk since. The bytes are also a small part of the lines parsed from them. In the window code this probably means pulling row building out into a builder that both the first run and the rebuild share.

There are edge cases. If the rows are cleared while the second job runs, for instance because the route, profile or sections changed, their saved inputs no longer describe what should be shown, so nothing should come back. A stations file that is refused partway must restore the earlier rows just as a cancel does. The restored rows have to match exactly, names and design elevations included, not merely have the same count.

Alongside this, the row type `ForwardCsvRow` no longer belongs only to the CSV writer. It is the stakeout's row everywhere: model, builder and command. So I am moving it into its own header as `StakeRow` and updating `ForwardCsvText`, `AppendForwardCsvRow` and the command's row writer to match. In the window test, the `stakeoutRows` helper and the expected vector in `stakeoutGivesTheCommandsRows` then switch to the new name.

The new test should be data-driven with three endings. First, stake out 1000–1980 at step 20 and record the CSV text. For the cancel and clear cases, set the step to 0.001 so the job is still running, click 计算, and check that the job runs and the table is already empty. Then, for "clear", call `clearRows` on the page, click cancel, wait, and check the cancel status message. For the refused case, write a stations file whose second station, 5000, is probably beyond the route, answer the dialog with it, and expect exactly one message box. Finally, compare the CSV text against the earlier text, or against an empty table's text for the cleared case, so the restored rows are checked field by field.